The frame set's debug overlay data is loose public state today. That is a stale flag, a vertex count and two float arrays, all guarded by a shared geometry mutex, and every caller has to remember to take that mutex. The frame's locks are also handed out as raw shared mutex pointers. The overlay should guard itself, the locks should be held in scoped form, and the test should check the overlay through that protected access.

Right now frame_set exposes debug_stale as an atomic, along with debug_vertex_count, debug_vertices and debug_normals. A comment says they live "under geometry_lock", but nothing makes a reader take that lock. The eat, geometry and field locks are public shared_ptr<QMutex> members, so callers lock and unlock them by hand. The viewport pick test does exactly that with geometry_lock. I am moving the overlay into a debug_geometry member that guards itself. I prefer that to keeping the fields and adding more lock comments, because a type that owns its own lock leaves no field to read by mistake. What geometry_lock still guarded, the tree and the boxes during a step, becomes a private bounds lock. The locks turn into private mutable QMutex members, reached through hold_particles, hold_bounds and hold_fields. Each returns a std::unique_lock and takes an optional try_to_lock, defer_lock or timeout argument.

This test then has to use the new API. stale() replaces the flag. A try_draw callback reports the vertex count and should return true once the geometry has been refreshed. vertices() gives back a copy, which the test keeps in a local vector so it can scan it without holding any lock. The test should still pin down 36 vertices per occupied node, 108 floats per node, and the lowest x at -0.1 leaf half-sizes. The pick test switches to a scoped hold_bounds. The other places that use the old members probably need updating too.